Each of the sample builders for the referral case, the referral feedback and the dental case repeats the same three-step setup. It takes the shared clinical history columns, appends its own columns through a spelled-out list type, and then writes the combined list as the single row of its table. The repetition buries the columns each message really adds, and it invites drift if one builder is edited differently from the others. I want these builders to state only their own columns. The rows they produce, and so the messages built from them, must stay exactly the same.

Today sampleReferralCase, sampleReferralFeedback and sampleDentalCase all follow the same steps. Each copies historyColumns() into a local variable named values. Each appends a braced list written out as QList<std::pair<const char*, QString>>{...}, and then calls row() on its DataSet with the combined list. The shared history pairs come first and the builder's own pairs follow. That order is the only thing that has to survive, along with the exact column names and values.

The cause is plain duplication. The other files in this series are already pulling shared pieces out of the referral and dental tabs into common helpers: button, setValue, kind, the drug-history and adverse-reaction lookups, and a common base for the entry-row structs. This file has the same problem in its sample data. Each builder repeats the join of history columns with its own columns. Because the explicit list type has to be spelled out for operator+= to accept a braced list, each call site is long and harder to scan.

I will add a small free function next to historyColumns(). It takes the table and a const reference to the builder's own list, and calls row(table, historyColumns() + own). Making the parameter a const QList<std::pair<const char*, QString>>& lets each caller pass a bare braced initializer list, which is what makes the call sites short. I considered changing historyColumns() to take the extra columns as an argument. I decided against it because historyColumns() probably has other uses as a plain list, and giving it a second role would blur what it means. I also considered a variadic or builder-style helper, but that is more machinery than three call sites need. The names row and historyColumns are the existing terms, so the helper's name should read as "a history row".

On the edge cases, the concatenation keeps the history pairs ahead of the builder's own pairs, just as the old += did. If any column name appeared in both lists, row() would see it twice in the same order as before, so behaviour matches. I should still check whether row() treats a repeated name as an override or as an error, so I know nothing depended on it. The values that come from identity, such as identity.facilityId, and the sampleDate and sampleTime constants are evaluated when the braced list is built, so nothing changes there. sampleReferralFeedback appends a drug record to s.drugs after writing the row. That step is separate and stays as it is. Every builder still passes the same DataSet on to buildReferralCaseMessage, buildReferralFeedbackMessage or buildDentalMessage.

Nothing else in this file needs to change beyond the three call sites, and the helper has to be declared after historyColumns() and row(). Any other sample builder that mixes in historyColumns() the same way should be switched too, and it is worth searching the file for remaining `values += ` patterns. If a builder uses only its own columns, it should keep calling row() directly.

Tests that build these sample messages should pin down that the referral case, referral feedback and dental case tables each hold one row. That row should contain every history column followed by the builder's own columns, with identical values. The built messages should also be unchanged, for example by comparing their serialized form against what the current code produces.